The console services' tests share one fixture: a started console on the in-memory screen and the test host. Its name and location suggest it belongs to those tests alone, so other suites, such as the keyboard tests, build their own screen, host and console state by hand, and the two setups can drift apart. I want one fixture, kept with the other test support, that the console tests and the game's tests both use, under a name that says what it is. No test should change what it checks.

Today the console write tests, the input, random, timer and exit tests, and the clear-screen and cursor tests all include "console_fixture.hpp" and construct a ModelFixture. It takes a width, a height and an optional window height, builds the in-memory screen with them, and calls startConsole on the console. The tests then reach into f.screen, f.host and f.console, plus helpers such as write, numberRows, fillWith and setLine. The keyboard tests do not use it. KeyboardTest declares its own TestScreen, TestHost and a ConsoleState built from them, and includes test_host.hpp and test_screen.hpp directly.

The problem is mostly one of naming and placement. "ModelFixture" says little, and a header that sits beside the console tests reads as private to them. So a new suite copies the three members instead. That duplication leaves the keyboard tests with an unstarted ConsoleState. Any later change to how a test console is put together would then have to be made twice.

I will move the header under support/ as test_console.hpp, next to test_host.hpp and test_screen.hpp. I will rename the struct to TestConsole and reword its opening comment to say it is the one fixture for the console services' and the game's tests. The constructor signature and its defaults stay as they are. Every ModelFixture in the console write, input and screen tests becomes TestConsole, including the locals named stream, ticks, flat and thin, and the pointer loop over &flat and &thin. Every include of "console_fixture.hpp" becomes "support/test_console.hpp". Other users of the old name or path probably exist and need a search before the old header goes.

For the keyboard tests I could add a TestConsole member and forward screen, host and console through it. But the test bodies already use bare host and screen, and translate passes host to translateKeyEvent. Making KeyboardTest inherit from TestConsole as well as ::testing::Test, with protected access, keeps every name in those bodies unchanged. The three hand-built members and the two separate includes then go. TestConsole is a plain struct with public members, so protected inheritance still lets the fixture's methods and the TEST_F bodies reach them.

The edge case is that the keyboard tests now get a started console. Before, the ConsoleState was constructed but startConsole was never called. startConsole adds processed input and sets rounding to nearest. That may touch the input mode or host state the keyboard tests inspect, such as queued events via pushEvent. I need to check that no keyboard test relies on an unstarted console. The default size of 80 by 25 also replaces whatever TestScreen defaulted to. That probably does not matter for key translation, but it is worth a glance.

No new test is needed, since behaviour should not change. What pins this down is the existing suites: every console write, stream mode, read field, random, timer, clear screen, cursor and keyboard test should build against the new header and pass with the same expectations. Once the old name and old header are gone, a build failure would catch any file I missed.